Step grabbing cannot be undone. A user can spend a whole song pressing keys while the music plays, placing hundreds of arrows, and if the result is bad there is no way back except fixing each arrow by hand. Undo/Redo in the editor should treat everything placed during one grabbing session as a single history step labelled "Step Grab". One Undo should restore the chart exactly as it was when the grabber window opened, and Redo should bring the grabbed arrows back.

Right now the grabber writes each arrow straight into the song with m_ctx.model.setStep as keys come in. When it unloads it repaints through m_link and calls m_ctx.model.notifyStepsChanged(). Nothing reaches the undo history. I don't want a history entry per arrow: a session can hold thousands of presses, and the user thinks of the session as one action. Routing every press through the document's setStep command would also add per-key overhead while the music is playing. Transformations now copy the chart, edit the copy and call m_ctx.document.replaceChart. That doesn't fit either, because the grabber has to write live so the placed arrows show up as they happen.

So I'll snapshot the chart when the grabber is built. I'll store m_style and m_level from ctx.session and take m_before from ctx.model.chartSteps. In unload I hand the snapshot to m_ctx.document.recordChart with the name "Step Grab". That records a swap command that has already been applied, so its first redo only announces the change instead of swapping. That announcement takes over from the explicit notifyStepsChanged, so I drop that call. The style and level have to be captured up front. The swap must target the chart the grabber actually wrote to, even if the session's current style or level changes later. The current style, level and bar now live on m_ctx.session instead of the model, so the references in start() and keyDown move there.

unload can be reached more than once. It sets m_closing, and I need to check that it returns early on a second call; otherwise m_before would be moved twice. A session that places nothing still records a step, which is probably harmless. A test should grab arrows, undo once and compare the chart to the snapshot, then redo and find the arrows back.